The simulated adapter hardware keeps host steady time even when a test installs its own manual clock on the machine. So autonegotiation after a PHY reset and background traffic counters cannot be stepped deterministically. The hardware should follow the platform clock a test installs, so tests can move negotiation and traffic exactly.

Today the hardware model reads the platform clock only for its speed-up, stored in m_scale. Every timestamp in the shared state comes from hostNowNs(): phyChangeNs, startNs and trafficSinceNs. That works for the real ScaledClock, because every process on the machine shares host steady time. A test's ManualClock is read only for its scale, so a PHY reset with autonegMs 1500 still waits on wall time, and traffic grows on its own. I want a single notion of "model time". When the platform clock is not a ScaledClock, I mark m_ownClock, reset the scale to 1.0, and read the clock itself. Otherwise the host's steady time stays in use, so cross-process sharing is unaffected.

Initialisation has to take that time from the caller. initState can't call hostNowNs(), so it receives the config together with the current time. It sets startNs and trafficSinceNs from that time. mapSharedHardware should no longer overwrite startNs afterward. phyChangeNs must start far in the past rather than 0. Otherwise a manual clock near zero would look like a fresh negotiation at power-on. Restarts take the same path. A test should check three things: the link is up at power-on, the link stays down until exactly autonegMs after a PHY reset write, and transmit counters grow only as the manual clock advances.